With option M, the Stations window's station-2 rows show the Mach number that the main window's iteration stopped at. That value can disagree with the row's own A and A/A*. For example, the supersonic row reads 1.7023 where A2/A* gives 1.7024. The window also never says which inputs the table came from, so after another solve a student cannot tell what they are looking at. The rows should agree with themselves. Where they differ from the main window, the window should explain why, and it should state the solve's inputs above the table.

Right now setStations takes only the rows and the throat area, passes them to the table, and toggles the "no solution yet" label. Nothing else in the window describes the solution. On the main-window side, the station-2 rows are built from the iterated M. When the iteration stops after its step limit, or once a step falls under its tolerance, that M is not the exact inverse of A2/A*. The row's A/A* then disagrees with its own M. I am having the main window compute station 2 exactly from A2/A* with machFrom. Each row will carry a note whenever the shown exact value differs from the shown iterate. I am also recording a "solvedFrom" description in the Solution.

In the Stations form I am adding two wrapped labels. Label_Solution goes above the table and names the inputs. Label_StationNotes goes below it and shows table_->notes(). Both start hidden. An empty string means "hide", so a solve with no notes leaves nothing behind. I set text and visibility only when they actually change, because each change triggers a relayout. I keep this the same way the noSolution_ toggle already behaves. The header's declaration of setStations and the member list need to match, and Mn_Stations_Click has to pass lastSolution->solvedFrom. StationRow gains a note field, so the existing station() initializer has to fill it with an empty value.

Tests should pin down several things. The table's own rows should agree: A/A* equals the row's A over the throat's A to about 1e-15 relative. The exact M values should be 0.9617/1.0392 for M1 = 0.3, A1 = 5, A2 = 2.46, and 1.7024 for the supersonic row of M1 = 0.5, A1 = 1, A2 = 1. The main window should still show its iterated values. There should be separate note wording for the step limit and for stopping under tolerance. Label_Solution should read "From M1 = …, A1 = …, A2 = … (option M)" and be visible. The existing test expecting 1.7023 in the supersonic row changes to 1.7024.